On the DPH (VAT) page, "Zapíš do FM" is enabled as soon as the link is up, even before the page has read its rates on that connection. A save at that point writes fields the page never filled. The button should stay disabled until the page has been read on the current connection. Separately, a screen reader should hear the record counter's live value, such as "3/30", rather than a fixed caption.

Today VatPage puts all four of its buttons into a single loop: reloadBtn_, saveRatesBtn_, saveLevelBtn_ and defaultsBtn_. Each goes through host.RegisterLinkControl(b) with no condition, so each one follows only the link state. EditorPage is gaining readOnThisConnection() and saveEnabledWhen(), which ties the save button to a read on the current connection. The page-level save here is saveRatesBtn_, the one handed to setButtons. So I take it out of the loop and register it with saveEnabledWhen(). SetupPage does the same thing for BtnISetupSave. I leave saveLevelBtn_ ungated, because I am only holding back the page's registered save. I should check whether the rounding-level save needs the same guard. DPH has no change flag, so the base class probably detects user edits by other means, and this page should not need anything extra for that.

The counter_ label currently has the accessible name "Záznam DPH". That overrides its text, so a screen reader never hears "3/30". I move the caption to the accessible description, as in the other pages. A test should show that the save button stays disabled after connecting and becomes enabled after Reload.